After a successful save, the main window gives no sign of what was written or where it went. The user has to open a file browser to confirm the save worked and to find the output. The window should show, after each successful save, which files it wrote and their locations.

OnMenuSave builds a CMainExportHost, runs CSaveProgressDlg modally, and returns. Nothing in the main window records which paths the save produced. Other pieces are being added at the same time: a status line widget created at the bottom of the layout in BuildControls and stored in status_, and a declaration of OnFilesSaved taking a vector of path strings. So in this file I define OnFilesSaved to pass the paths straight to status_->ShowSaved. I also include the status line header here so the call compiles.

I keep the formatting inside the status line. The dialog just hands over the paths, and the widget decides how to present one file or several. The export side still needs a look. The host, or whatever knows the written paths, has to call OnFilesSaved only when a save succeeds and never on cancel or failure. A test should check that a completed save passes every written path to the status line, and that a cancelled save leaves the status line unchanged.